The open/save page in Tesselink exposes its raw labels and buttons as public members. Other code reaches into them directly to set the heading or toggle the import button, and it has no clean way to react when import or export is pressed. The page should offer a small, narrow interface for these instead. Callers should be able to set the heading and enable or disable import, for example while a generation runs, and be told when import or export is clicked, without touching the widgets.

Right now OpenSavePage declares its widgets, such as Label13 for the heading, Label14 for the line below it and Label15 for the uses, in the public section. Outside code probably has to reach into them to change text or enabledness and to connect to button clicks. I want the page to own its widgets. I'll add callback members ImportClicked and ExportClicked as std::function<void()>, which means including <functional>. I'll add setters SetHeading and SetImportEnabled, then move the widget pointers under private. This matches what CapturePage now does with StartStopClicked and SetStartStopEnabled. I prefer it to Qt signals so the pages stay consistent.

In the constructor, the button clicked signals need connecting to lambdas that call the callbacks only when they are set, since an empty std::function would throw. Every caller that touched Label13 or the buttons directly must move to the new interface. Those callers still need a look. A test should check that the heading text appears, that the import enablement toggles, and that clicks fire the callbacks. It should also check that an unset callback does nothing.